Opening a window on X11 can stall the interface while we wait for the window manager to estimate its frame. Afterwards we keep re-checking that frame on a timer for a long while. Windows should open without this wait and still end up fully on screen once framed.

Right now, when a window is not yet shown, frameOf asks estimatedFrame for a guess. On X11 that sends _NET_REQUEST_FRAME_EXTENTS through x11EstimatedFrameExtents and blocks the GUI thread, polling for an answer for up to frameAnswerMs (250 ms). It then converts the pixels to points with std::ceil over devicePixelRatioF. If the manager does not answer, it falls back to a cached lastFrame. On top of that, m_frameWatch polls fitToFrame every 50 ms for up to 100 looks. That is a lot of machinery and blocking just to avoid a brief overhang before framing. The fitter already watches the window handle's events, so I would rather fit with whatever frame Qt reports and fit once more when the frame arrives.

So I'll remove estimatedFrame here, and its declaration and includes in the header. I'll also remove the X11 request code along with answersFrameRequests and frameExtentsOf, plus the QThread, QDeadlineTimer and QMargins includes, and drop `<cmath>`. frameMarginsOf can then take a const QWidget& and read handle->frameMargins(), returning empty margins when there is no handle. The timer and look counter give way to a flag that records whether the window was fitted with its frame. A test should pin down three things: an unframed window is fitted with zero margins, it is refitted once it is framed, and a window without a handle yields empty margins.